The hashing layer tests for MD5 and SHA-1 are spread over separate per-algorithm known-answer tests, a thin wrapper around the piecewise hasher, and a helper that generates random piece sizes. The standard vectors live inside two near-identical non-typed tests, while the million-'a' value already sits on each layer's traits. I want each algorithm's standard vectors kept with its other constants and checked through the existing typed suite. The whole, million-'a' and piecewise checks should sit in one compact test. The coverage must not shrink, and adding a vector for either layer should need only a new entry.

Today the file has `HashWhole`, which only calls `HashInPieces` with an empty schedule, and `RandomSizes`, which draws sizes from 0 to `largest` with a seeded `mt19937` until the sum reaches the total. Then come two plain tests, `Md5Layer.MatchesTheRfc1321TestSuite` and `Sha1Layer.MatchesTheFips180Vectors`, which hard-code the RFC 1321 and FIPS 180 strings. After them the typed `HashingLayerTest` suite has one test for piece schedules around the block size and one for a million a's in random pieces. The two known-answer tests differ only in their data, and the typed suite already parameterizes over `Md5Layer` and `Sha1Layer`, whose traits carry `kMillionA`.

So the data belongs on the traits. I give each layer a `kVectors` array of input and expected-hex pairs, declared `static inline const` so it can be defined in the struct. That needs `<utility>` for `std::pair`. MD5 gets the empty message, "abc" and the 80-digit string whose padding spills into a second block. SHA-1 gets "abc" and the 56-byte two-block string. One typed test loops over `TypeParam::kVectors` and hashes each input whole with `HashInPieces<TypeParam>(input, {})`, so the wrapper disappears. A parameterized test over value pairs was the other option, but it would split off from the layer type that the rest of the suite is keyed on.

The million-'a' check moves into the same test. Instead of `RandomSizes`, I fill a fixed 300-entry vector with `random() % 9001` from an `mt19937` seeded with 7. That averages about 1.35 million bytes, well past the million, so the later pieces are never reached. The piece sizes will differ from the current ones, because modulo and `uniform_int_distribution` map the generator output differently. That doesn't matter, since the expected value doesn't depend on the split. I do need to confirm how `HashInPieces` treats a schedule whose sum overruns the data. It should stop cleanly at the end rather than read past it or fail. I also need to check what it does if the sum falls short, even though that is unlikely with this seed.

The block-size schedules stay the same in content. They still include zero-length pieces, 55/56/57 and 119/120/121 near the padding boundaries, four full 64-byte blocks, 28 single bytes (now written as `std::vector<std::size_t>(28, 1)`), 4999 bytes, and three empty pieces. Each is still compared against the whole hash of 5000 pattern bytes. I compute the whole inline rather than keeping a named local, which costs an extra hash per schedule on tiny data.

For failure messages I stream the input or `PrintToString(sizes)` onto the expectation instead of using `SCOPED_TRACE`. For the empty MD5 vector that message is blank, but the expected value alone identifies it. Folding three tests into one loses some granularity in the test names. I accept that, because each expectation still reports separately and is tagged with its input or schedule.

Nothing outside this file should need to change. The bad-argument tests after this block stay as they are. Only the section banner comments go, and the combined test's comment now describes the whole, million-'a' and piecewise coverage. The test should pin down the same facts as before: every standard vector whole, the million-'a' value across many random pieces including empty ones, and equality of every block-boundary schedule with the whole hash, for both layers.